The video window layer is tied to the MCI device header. Its attach call answers with MCI error codes such as MCIERR_DRIVER, MCIERR_OUTOFRANGE and MCIERR_HARDWARE, and it borrows the MCI Rect type for destinations and for the own window's geometry. That couples X11 drawing to MCI, and the codes say little about what actually failed. The window code should report its own failures in its own terms: no display, display gone, no such window, unsupported depth, no answer in time. It should also carry its own rectangle type, so the MCI side alone decides which MCI error a failure becomes.

Today the frame-window interface includes "mci/MciDevice.h" only for ErrorCode and Rect. X11Surface::attach returns MCIERR_DEVICE_NOT_READY when there is no display, MCIERR_HARDWARE when the connection is lost, and MCIERR_OUTOFRANGE for a handle above kLargestWindowId or one that names no window. It returns MCIERR_UNSUPPORTED_FUNCTION for an unsupported depth. X11FrameWindow::attach adds MCIERR_DRIVER when the window thread does not answer within kAttachTimeout. None of these are really driver-level MCI statements. They are window-system facts that the surface encodes early.

I am giving the frames layer its own WindowResult enum, with Ok, NoDisplay, DisplayGone, NoSuchWindow, UnsupportedDepth and NoAnswer, plus a PictureRect, each in its own header under mci/frames. The interface, X11FrameWindow, X11Surface and the test double then stop including MciDevice.h. I could keep ErrorCode and simply move Rect, but then the layer would still speak MCI. Putting the translation in one place on the device side keeps the mapping visible and lets a different code be chosen later without touching X11. Each value maps one-to-one from the current codes, so as long as the caller maps them back the same way, nothing visible changes.

Inside X11FrameWindow the change is mechanical. attachResult_ defaults to WindowResult::Ok. applyRequests compares against WindowResult::Ok before calling painter_.setFormat and before resetting destSet_ and setting redraw_. draw builds its fallback PictureRect from the surface size. Two edge cases need care. The timeout path must return NoAnswer and not a stale attachResult_. When quit_ wakes the wait, the function still returns whatever attachResult_ holds. That is the same as today and only needs keeping. The MCI caller that converts these results still needs a look. It has to map every enumerator, NoAnswer included, and it has to convert between PictureRect and its MCI Rect, which probably means the fields must line up.

Tests should pin down the mapping: a handle above the largest id gives NoSuchWindow, a display that is not open gives NoDisplay, and the MCI layer turns each of these back into the code it returns today. The test double returning Ok should still pass through the device unchanged.